The dialog service and its request types still use lowerCamel member names: title, filter, defaultExt, initialDir, fileName, detail, window, and calls like saveFile, openFile, message, error and browseFolder. The rest of the code uses PascalCase for its members and methods, such as SessionName, SetColors and SaveFolder. This interface should follow the same style so callers read consistently and new code does not mix the two.

In TimelineWindow::onSavePictureClicked the code fills a FileDialogRequest through lowerCamel fields, calls dialogs_.saveFile, and reports a write failure with dialogs_.error. Around it, the window's own members and helpers are PascalCase, and so are other types it touches, such as userSettings_.SaveFolder, SetLastFolderOf and plot.SetColors. This is a naming cleanup with no change in behaviour. The renames are Title, Filter, DefaultExt, InitialDir and FileName for the request, and SaveFile for the call. I'm naming the error call ShowError rather than Error because a bare Error reads like a noun or type, which could confuse readers.

The renames have to happen in one step across the whole interface. That covers the request structs (MessageRequest with Caption, Text, Icon, Buttons, Detail and Window; FolderDialogRequest with StartDir), the QtDialogs implementation, and every caller, including SessionEditorWindow and LibraryCompilerWindow. A caller that still uses an old name will fail to compile, so the compiler finds the ones I miss. Any test fake of the dialog interface probably needs the same renames; that still needs a look. Existing tests should pass without new expectations. They should confirm that the default picture name falls back to "timeline.png" when SessionName is missing or empty, and that the last folder is remembered only after a successful write.